While a device has not answered yet after an open, status panel 0 shows the open text followed by " - device not answering yet", for example "TCP open - device not answering yet". That is long and reads oddly, because the connection is not really "open" from the user's view. It should say simply "UDP no answer" or "TCP no answer" until the device answers, then switch back to "UDP open" or "TCP open".

Today the interim status for a lost first answer is built from the open text plus the suffix " - device not answering yet". The FirstAnswerLost test pins that exact string, so the test has to follow the wording change. The session code that produces this status is elsewhere and probably needs changing too. In the test I map row.mode directly: ComModes::Udp gives "UDP no answer", and anything else gives "TCP no answer". I don't derive it from openText(), because the new wording no longer contains "open", so string surgery on the open text would be fragile. The existing check that the last status returns to openText(row.mode) stays as it is. It still confirms that the status recovers once the retry is answered.

The companion GUI test checks "TCP no answer" on panel 0, and then checks that the window caption shows the model within the timeout budget. Both tests should pin the same exact text, so that the session-level and UI-level views agree. Separately, I re-wrap the SimServer construction in the reconnect test to match the formatter. That change does not affect behaviour.